The project parser's Windows requirement hardcodes its own copy of the release names (7, 8, 8.1, 10, 11) in its error message, apart from the list the engine uses to compare them. If a release is added to the engine, the parser's "known" list silently goes stale. Release names should be accepted and listed from the engine's own list. They should be treated like the other known Windows keywords, with numeric versions such as 10.0.17763 still accepted. Other requirement kinds should behave as before.

Today `requirements` handles the Windows entry with a special case placed after the keyword lookup but before its result is tested. If the field is `Requirements::windows` and `windowsVersionDemand` accepts the value, the value is stored and the loop moves on. Only otherwise does the keyword match matter. On a miss, the error appends a literal ", 7, 8, 8.1, 10, 11 or a version such as 10.0.17763" to the known words. That literal duplicates the release table inside the version-demand code. The table is private to that file, so the parser has no way to reuse it.

I'll expose the table as `kWindowsReleaseNames` with a fixed count, declared in the header. The parser then builds the Windows word list from `kWindowsRequirementKeywords` plus each release name. Release names now match case-insensitively through the same path as every other keyword. Rather than testing the field pointer, I'll give `Keywords` a `versions` flag so the numeric fallback is a property of the kind. The fallback runs only after the keyword lookup misses, and it writes through `kind.field`, so named words always take precedence. The error then lists the words, release names included, followed by " or a version such as 10.0.17763". Nothing here depends on Windows except the flag being set, so DirectX, IE and access keep their old behaviour.

Tests should pin down several cases. "7" and "11" are accepted. "10.0.17763" is accepted through the fallback. A plain "10" is taken as the release name. Junk such as "10.x" is still rejected, and its error message lists every release name exactly once. A numeric version given for directx is still an error.